A package file lists its objects in an entry table, and each entry gives the offset where that object's bytes begin. Nothing stops several entries from naming the same offset, so one large object can be built again for every entry that points at it. Memory then grows far beyond the file's size. An object can also read past its own bytes into the next object's. I want a file where local entries share an offset to be refused whole. Each object should be read only from its offset up to where the next object begins. An object whose reads run short should not be handed out.

Today `Package::ReadTables` checks counts, names and name indices, then pushes each entry. Nothing relates one entry's `fileOffset` to another's. `LoadObject` opens the data file and checks that `fileOffset` plus `kObjectMinBytes` fits within the file size. It then lets the object's `Load` read from the raw file stream. The only bound an object meets is the end of the file. So entries that all point at one offset each build a full copy of the same bytes. An object whose data is shorter than its class expects quietly consumes its neighbour's bytes, and it can seek anywhere in the file.

The extent of each object is already implied by the file: its bytes end where the next local object's begin. I will compute that once, in `ReadTables`, after all entries are known. I collect (offset, index) pairs for entries with `link == 0`, sort them, and walk the sorted list. If two neighbours have equal offsets, the file is refused, the same way the other table checks refuse it. Otherwise I store the next offset in a new `dataEnd` field on `PackageEntry`. The last local object gets 0, meaning the end of the file. Sorting matters because entry order need not match file order. A table listing c, a, b must still give each entry the right end. Imported entries (non-zero `link`) have no bytes here and are left out.

For the read itself, I want to keep what objects already call, a `Stream`, rather than copy each object's bytes into a buffer. So I will wrap the file in a small `Stream` that sees only the window [begin, end). It keeps absolute file positions, so `Tell` still agrees with offsets. `Read`, `ReadBlock`, `GetC` and `ReadLine` clamp to what is left and set a `cutShort` flag when a request is cut. `Seek` outside the window returns -1. `GetSize` reports the window's end. Writes do nothing. After `Load`, if `cutShort` is set, the object is discarded and `LoadObject` returns null, leaving `entries[i].object` null. This holds even when the object looks fine, because it read bytes it does not own.

There are some edge cases. An entry whose offset lies inside another's bytes does not share an offset, so it passes the table check. Both the earlier object, now cut short, and the later one, which starts mid-object, should then fail to load. The untouched third entry should still load. An offset near the end of the file still needs the existing minimum-size check against the real file size. I also need to convert `dataEnd == 0` to the file size before building the window.

One existing test has to change. The name-counter case gives two entries empty data, which probably puts them at one offset, so they would now be refused. I will give them real object bytes instead. The single-entry cases with empty data stay as they are. The header comment on `Package` should state the new layout rule.

The tests should pin down several cases. I will patch the offsets of a three-object package in place. Entry order should load normally, and shuffled order should load each entry with its own value. Two entries at one offset, and all three at one offset, should give zero entries. An overrunning offset should give null for the first two and the value for the third. I will also add a class that reads past its bytes and tries to seek before its start and beyond `GetSize`. When its data is only a name, it must come back null while its neighbour still loads. When its data is whole, it must read its own value, and both seeks must report -1.